Some spots in the shell command header are out of step with the project's clang-format style: a one-line forward declaration inside a namespace, and a compound requires-expression crammed onto one line. A format check should pass with no behavioural change.

This is purely a formatting fix. The header forward-declares SecretStore inside pelmoran::ports on a single line. Inside CommandResult::value_of, the if constexpr test uses a requires-expression with two requirements, has_value() and dereference, written on one line. The formatter lays these out differently: the namespace body goes on its own lines, and each requirement inside the requires block gets its own line. Other files probably need the same treatment, for example a test helper with `struct sigaction sa{}` and a chain of one-line if/else argument parsing. I reformat rather than add a clang-format off region, because consistency is the point.

Semantics must not move. value_of still maps an empty optional-like value to null and everything else through ordered_json. A test doesn't need to change; the existing tests should pass as before, and the formatter check should report nothing for these spots.